The application class still uses the old naming style: a T prefix on type names, capitalised method names and trailing-underscore members, and it sits in the global namespace. It should follow the project's newer conventions so it reads consistently with the code around it. Its behaviour must not change.

Today TApplication wraps QApplication. notify catches any std::exception or unknown error escaping an event handler and passes the text to TDialogs::ShowError through a dialogs_ pointer that SetErrorReport sets. Code already moved to the newer style, such as kestrune::launch::InstanceLock and kestrune::headless, uses namespaces, camelCase methods and m_-style members, so this class stands out. I am renaming it to Application inside kestrune::app, with setErrorReport and m_dialogs. The forward declaration becomes Dialogs in that same namespace, which means the dialogs interface must also live there, with a showError method. I leave the behaviour of notify and event as it is, including the TNetAntiFreeze call.

Every user has to follow. The source file gets the same namespace and names. main needs "using namespace kestrune::app" and switches to setErrorReport. The benchmark includes the header and probably needs the using directive too. TShutdownSignals and TNetAntiFreeze keep their old names for now, so this is only a partial sweep. No test needs new assertions. The build compiling, plus the existing error-report behaviour still working (an exception in a handler shows a message box and the program continues), is what I need to confirm.